The note-value code in the Western beam and underline logic uses bare numbers: 4, 5, 6 and 7 for note durations, and 0x40 and 0x8 for the dotted option bits. A reader has to know the encoding to see what an underline run turns into. I want the code written in terms of named note values and option flags, with no change in behaviour, so it is easier to check and maintain.

UnderlineRun assigns Western note values by underline run length. For a pair, the first note becomes an eighth. The second note becomes a 32nd if the first has the 0x40 option bit (double-dotted), a 16th if it has 0x8 (dotted), and otherwise an eighth. A run of three becomes an eighth followed by two 16ths. For runs of four or more, the base value is a 32nd at eight or more notes and a 16th below that. Each note then takes its value from the previous note: 64th after a double-dotted note when the run is under eight, and one step shorter than the base after a dotted note. The value is computed as plain + 1, so the named codes must keep the "one code per halving" ordering that the cell-codes header documents.

I am replacing the literals with kWestEighth, kWest16th, kWest32nd and kWest64th from the cell-codes header, and the bits with kOptDotted and kOptDoubleDotted from the option-bits header. I am keeping plain + 1 rather than switching on plain, because the header promises a consecutive sequence. I need to confirm the constants equal 4 through 7 and that the two flags equal 0x8 and 0x40. Other files drop their own 'N' and numeric codes in the same way. A test should check that runs of 2, 3, 4 and 8 cells, with and without dotted predecessors, get the same Note values as before.